The type that says why a file cannot be opened or saved only serves file calls, and it keeps just a kind and a text and drops the system's error number. We want one general problem type for file and other failures that also keeps the system error code, so every caller reports failures the same way.

The problem type is now named TProblem in problem.h, and it carries the error code alongside the kind and the text. The POSIX and Win32 problemOf helpers fill that code in. The message table here is keyed on FileProblem::Kind: kFileProblems pairs each kind with Dutch, German and English text. fileProblemText looks up a kind and clamps the language to the English column with std::min(language, 2), so French and Polish take English. The header promises an empty string for any kind that is not listed, which lets reasonText fall back to the system's words.

This file only has to follow the new type name. I change the struct field, the Kind alias and the fileProblemText signature in this file and in its header. The set of kinds and their texts stays as it is, so nothing else here changes. The separate QString-error overloads of loadConfigFile and saveConfigFile go away, so the command-line callers probably need a look. A test should check that each listed kind still gives the same text per language, and that Other still gives an empty string.